The program keeps no record of who signs in at which workstation, or of sign-ins that fail. Successful and failed logins should be written to the activity log alongside other audited actions, naming the clerk or the nick that was tried. The typed password must never be recorded.

Today Login::authenticate looks up the nick, checks the password hash and returns the matching clerk or nothing. It leaves no trace, so when other parts now write to the activity log, the log has no entry for who started a session or for failed attempts. Login also does not know which workstation it runs on, so I give the constructor a workstation string and store it. Every place that builds a Login then has to pass it, and those callers still need a look.

At login time no session actor is set yet, so I pass an explicit actor to recordAudit: clerk id and name on success, and zero with the tried name on failure. The failure entry records only the nick, never the password. I skip the write on a read-only database because an insert would fail there. Tests should pin down that a success writes a Login event with the clerk's id, that a failure writes FailedLogin with the nick only, and that nothing is written when the database is read-only.